When a picture drawn from a PDF page is printed to a real printer through CUPS, it gets rasterized, even though Qt sends the CUPS job as PDF. The lines and text should reach the print service as vectors, just as they do when saving to a PDF file. The printer can then draw them at its own resolution. Where a page is still rasterized at print resolution, it should not waste time smoothing edges.

Today `Printer::paintDrawn` keeps the drawing as vectors only when `device_` exists and its `outputFormat()` is `QPrinter::PdfFormat`. A CUPS job is a QPrinter with native format, so it falls through to rasterizing the visible part. Yet Qt's CUPS path writes PDF anyway, so the painter's engine is the PDF engine. Asking the painter's `paintEngine()->type()` for `QPaintEngine::Pdf` covers both cases, and a sheet image, which has no PDF engine, still rasterizes. This is better than listing QPrinter formats, because it checks what is actually being written. That needs the QPaintEngine include. The header comment on `PaintPicture` must say "a device that writes PDF (a PDF file, a CUPS job)" and no longer "a PDF file".

In the Poppler render path I also compute dpi per axis. I turn off antialiasing and text antialiasing when the smaller of the two is at least 300. Smoothing helps coarse screen pixels but only costs time at printer resolution. Tests should pin down three things: a CUPS-style QPrinter keeps vectors, a sheet image still rasterizes, and the 300 dpi boundary (exactly 300 counts as fine).